Flipping the image (vertical or horizontal) on one thread while another thread starts the pipeline can race. The camera's flip register, its flip flag and the library's flip mode can end up disagreeing, so the stream shows the wrong mirroring. Whatever the interleaving, all three should end up matching the last flip set.

Today set_flip_ver and set_flip_hor each read flip_ver_hor_flag, OR or AND one bit into it and store the result back, then call write_flip_register. Separately, start calls write_flip_register with no ordering against them. That read-then-store can lose a concurrent change to the other bit. Start can also write the register from a flag value that a flip then overwrites, and the two register writes can land in the wrong order. I update the bit atomically with fetch_or or fetch_and. A new flip_mutex on the camera then serializes each flag change with its register write, and start's register write with both. I take it before register_mutex. The two setters are nearly identical, so I fold them into one set_flip(bit, on) helper and keep both as thin wrappers, with 2 for vertical and 1 for horizontal. The calib_download_busy check still returns -1 before anything changes.

The sensor layer needs the same ordering between a flip option and start telling the library the flag, so I add flip_mutex_ there too. That sensor code still needs checking to see that it takes the mutex on both paths. The test flips in a loop on one thread while the main thread starts and stops the pipeline. The last setting is vertical on, horizontal off, so it checks that the flag equals 2, that the register's high byte equals 2 after a fresh start, and that the scene polls correctly.